Start-up does more work than it needs for the drop-down lists whose width is reserved for a set of texts, such as the two clock lists. Just asking such a list to reserve its width makes Qt build the list's popup straight away, long before anyone opens it. The lists should still be exactly as wide and as tall as they are today: wide enough for the reserved texts, with the usual frame, arrow and margins. The difference is that nothing on the first frame should pay for a popup or for measuring items. This matters because it keeps start-up quick.

Today `reserveWidthFor` stores the widest texts and whether to leave room for an icon. It clears the cached `reservedWidth_` and then switches the combo to `AdjustToMinimumContentsLengthWithIcon`. I do that so that `QComboBox::sizeHint()` measures no item and gives only the placeholder width and the height of a line or an icon. The private `widened` step then takes the larger of that width and the styled width of the reserved texts. The catch is the policy change itself: setting that policy makes the combo's popup right away. So every list that reserves a width builds its popup during construction, and the first frame pays for it.

I can't drop the policy and keep calling the base `sizeHint()`. Under the default policy the base class measures every item, and that is exactly the cost I am trying to avoid for lists with many entries. Instead I want to compute here the size the base class gives under that policy with no minimum length. The width comes from the placeholder's bounding rectangle, or zero if there is no placeholder. The height is the larger of a line height and the icon height plus 2. The line height is the ceiling of the font's height, at least 14, plus 2. That content size goes through `sizeFromContents` with `CT_ComboBox` and an initialised `QStyleOptionComboBox`. The reserved texts need the same wrapping, so I'll factor that into a small helper that both paths use.

`sizeHint` and `minimumSizeHint` only take this route when texts are reserved. With an empty list they return the base class's values untouched, so ordinary combos keep whatever size policy they had. The width of the reserved texts is still cached in `reservedWidth_`, and the icon width plus `iconGap` is still added when icons are shown. The height and placeholder width are recomputed on every call, which is cheap. The clock lists each get a `QStringListModel` of their own over one list of texts made once, instead of an `addItem` per entry. The main window's hex windows move behind a holder that makes them on first use. Both are separate start-up savings that go with this one.

A test should check that a list with reserved texts reports the same size hint and minimum size hint as before. That covers the width of the widest reserved text, the icon room, and the placeholder winning when it is wider. It should also check that reserving a width no longer creates the popup before the list is opened, and that a list with no reserved texts still uses the base class's sizes.